Throwing away a link's paint cache has no single, dependable meaning today. The cache must end up empty, and the link must be marked so the next paint rebuilds it. That has to hold for links created with a cache bitmap and for links created without one, and a test should pin it down.

Paint code today reads and writes the BGChanged field directly to decide whether a link's cache needs rebuilding. It reaches the bitmap through FCacheBmp. Dropping a cache means poking both by hand. I am putting this behind small members on TsCommonData: MarkStale with a reason, IsStale, MarkFresh, Cache, and DropCache. DropCache sets the bitmap to 0 x 0 and keeps the object, rather than resetting the pointer, because other code probably assumes the bitmap exists once the link was created with one. It then marks the link stale with the Cleared reason. A link created without a cache has nothing to free, but it must still be marked stale.

The test loops over both cases: a link with a cache, and a link without one. For each it sizes the cache if there is one, marks the link fresh, then drops the cache. It checks three things: the link is stale again; Cache() is non-null exactly when the link was built with one; and the kept bitmap is Empty.